The display helpers for loop levels and sites, format_axis_ref and format_site, sit in the checker namespace. The IR printer therefore has to reach back into check code just to render a site, which inverts the dependency. These helpers should belong with the IR printing code. Their output must stay exactly as it is today.

Today compiler::check::node declares and defines format_axis_ref and format_site. The node printer includes "check/node.h" only to pull them in through using-declarations, so IR printing depends on the checker. They are pure display routines: the index followed by one prime per level, and "Root" or "At(...)". I am moving their declarations into the print_node header and their definitions into the node printer, under compiler::ir::node. The check code then includes "ir/print_node.h" and imports format_axis_ref from there for its error messages. The dependency now points from check to ir, which fits a printing helper.

This node-check test file follows the move. It drops the using-declarations for the two helpers and drops the FormatTest case. That test moves unchanged into the printer's test file, so it still pins down "2", "2'", "0'''", "Root" and "At(1'')". The remaining tests, for validate_axis_ref and the init-site checks, stay as they are.